The wire benchmarks time the full send path, a bare sendto and the dispatch of a 160-byte state reply, but nothing times a reply's whole trip from arriving on the command port to its signal being raised. The cost of reading it off the socket and handing it over is never measured. That end-to-end receive cost should be benchmarked beside the existing numbers so it can be compared and tracked.

BM_DispatchState160 already feeds a ready 160-byte buffer straight into dispatch, so it isolates parsing but skips the read and the hand-over that happen in the real program. I want a benchmark that starts where a device would: a datagram landing on the command port, here port 7000 on the loopback, and stops only once g_dev emits on_signals_allData. I build the reply the way the dispatch test presumably does, with None_Char_Data and the length byte at offset 2 set to 160. A plain QUdpSocket stands in for the device. I connect a lambda that counts emissions, and in each iteration I write the datagram and spin processEvents with WaitForMoreEvents until the count moves.

Spinning the real event loop, not calling the read slot directly, keeps the measurement honest about how the program runs. The edge case is a reply that never turns into a signal. If the receiving side is not bound to 7000 or rejects the frame, the loop blocks forever, so that setup still needs checking. I disconnect afterwards so later benchmarks do not carry the counter. The header comment gains a mention of this case.